The tests for an unusable play store and the diary start-up tests each build their own copy of a "real database over several pages" and their own way of overwriting pages in the middle. Both copies do the same thing with slightly different data. The unreadable and read-only cases also build the database inside an unprivileged child, where a failed build goes unnoticed. I want one shared way to make such a database and to damage it. Each test should say plainly when that setup fails, so the test cannot go on against a file that was never made.

This file has a local MakeDatabase(path). It opens a CPlayStore, adds 400 sessions spread over 28 days starting at 20240101, and checks AddAll with QVERIFY2. In the unusable test, the "truncated" and "pages" setups read the bytes, change them in place (halving, or overwriting four pages from page 3 with 0x5a), and write them back with a single WriteBytes. The diary start test has its own MakeDamaged, which does nearly the same build, with 20030401 as the first day and an empty string in place of 機種, plus the page overwrite. The shared test header now provides MakeDatabase(path, firstDay), which returns whether AddAll succeeded, and Damage(path), which checks that the file is bigger than eight pages before overwriting them. So the local helper here can go away.

The key reason for a bool return instead of a QVERIFY inside the helper is the RunUnprivileged lambdas in unreadable and readOnlyFileIsReadNotWritten. A QVERIFY inside a helper called from a lambda that returns a QString only returns from the helper. Even in a normal test slot, a failed QVERIFY in a void helper doesn't stop the caller. With a bool, the lambdas can return "no database" as their problem string, and the outer QCOMPARE against the expected result then fails with a clear message. In the slot itself I wrap the call in QVERIFY.

In unusable, the bytes can now be const. Truncation writes bytes.left(size/2) directly, "pages" calls Damage(path), and "newer" becomes an else-if on the same chain, since it never touched the bytes anyway. The existing check that the file is larger than 16 pages stays. It is stricter than Damage's eight-page guard, so Damage's own check always passes here. The "healthy"-style setups that never reach this branch are unaffected. The diary test passes 20030401 to keep its dates, so its expectations shouldn't shift.

For testing, the existing rows are the pin. Each of truncated, pages, newer, unreadable and read-only should still produce the same refusal text and leave the same bytes as before. A broken build should now show up as a failed verify or a "no database" mismatch instead of a misleading later comparison. I should run the whole unusable and diary-start suites to confirm nothing relied on the old local helpers.